mantlept can only be used through its question-and-answer dialogue. Any argument other than --help or --version is rejected, so there is no direct way to compute T and P for a file of analyses, turn a spreadsheet into the fixed-column input, look up what a method needs, or fit a geotherm from a script. I want commands such as `mantlept calc`, `convert`, `methods` and `geotherm`, each with its own --help. Running with no arguments should stay exactly the dialogue it is now.

Today `main` handles arguments itself, before anything else runs. It checks `argv[1]` against "--help"/"-h" and "--version" and prints either the `kUsage` text or "mantlept 1.0.0". Anything else gets an "unknown argument" message and exit code 2. Only after that does it turn off stdio sync, install the stop handlers and start the dialogue. Adding subcommands, repeatable options such as `-p 7,5` and per-command help to those string comparisons would not scale. A proper parser belongs in its own unit. I'm putting the front end in `cli/command_line` on top of CLI11, with `runCommandLine(argc, argv, std::cout, std::cerr)` as the single entry point. The usage text, rewritten as an overview that lists the commands, moves there too. That lets `kUsage` and the `<string_view>` include go from this file.

I'm calling `runCommandLine` after `installStopHandlers()` rather than where the old check sat. A long `calc` run should honour an interrupt through `stopRequested` just as the dialogue does. The call takes any argument at all, including `--help` and `--version`, so those now depend on the new parser. Its error exit code for an unknown argument may differ from the old 2, and I still need to check that. With no arguments the dialogue path is untouched.

Other pieces change alongside this:
- a `NullTerminal`, so evaluation runs without console lines;
- tidy CSV rows for `calc`;
- the reader now trims the padding from sample names.

Tests should pin down that `--version` still prints "mantlept 1.0.0" and that bad `-p` pairs or unknown thermometers are rejected with a clear message. They should also check that the dialogue still runs when no arguments are given.